Some tests sit in suites they have nothing to do with. The SerialQueue ordering test lives in the IPC endpoint tests, and the MmapFileMapper test lives in the XdgWorkspace tests. A failure then points at the wrong component, and each file carries headers only the stray test needs. Each component's tests should live with that component, and these files should cover only their own subject.

This endpoint test file holds the listener and endpoint tests, and also TEST(SerialQueue, RunsWorkInOrderOnOneNamedThreadAndDrainsOnDestruction). That test has no link to sockets. It is the only reason the file includes base/serial_queue.h and <numeric>, which it uses for std::iota to build the expected order. The XdgWorkspace test file has the same problem: it includes mmap_file_mapper.h only for the MmapFileMapper test. I will take both tests out of these files and drop those includes. The other includes, such as <atomic> and <future>, stay, because the remaining tests may still need them. I still need to check whether anything else in the file used the <chrono> and <thread> facilities that the SerialQueue test relied on.

Deleting the tests is not the goal. They should probably move into test files dedicated to their components, and I need to confirm those files exist and are part of the build. Wherever the SerialQueue test ends up, it must keep checking three things. First, 100 async jobs run in submission order even with small sleeps between them. Second, the queue drains before its destructor returns. Third, the thread name is truncated to "VeryLongQueueLa", because Linux keeps 15 bytes of a name. The mapper test must still check that an empty file maps to empty bytes, that mapping a directory fails with an error, and that mapping a missing file reports no_such_file_or_directory.